The minute-bar and tick checks each carry their own copy of the loop that draws stored days, reads them, asks the service for the same days and compares them. The copies have already drifted: the tick check notes a file whose records have no date and time as "not verified", while the minute-bar check has no such guard. I want both stores to verify days one way, with the same handling of service, denial and network refusals, so a fix to one cannot miss the other.

Today `verify_days` and `verify_tick_days` each loop over `days_to_verify` with the file's name and the seed. For each drawn day they read the stored rows into a buffer and call the store's fetch. If that fetch throws an error that `verification_refused` accepts, they set `out.message` to "not verified: …" and stop; otherwise they record the day in `verified_days` and call `compare_day` with the day times `stamps_per_day`. The two loops differ only in how a day is found and read. Minute bars slice the dataset between consecutive index `line_no`s. Ticks sort the dataset names, keep the non-empty ones and take the day from the first eight characters. Only the tick version checks `RecordTime(layout).usable()` first.

I want one function in the checking code that owns the draw, the time-stamp guard, the refusal rule and the comparison. Each store passes a read callback that fills the buffer and returns the day and its row count, plus a fetch callback. I'll use `std::function` rather than a template because both calls cost far less than a service request and the header stays simple. The refusal test moves into that function, so `verification_refused` can leave the header once I confirm nothing else calls it. The guard now covers minute bars too. Its message becomes the store-neutral "not verified: its records have no date and time", so any test matching the old tick text needs a look.

Tests should pin these down:
- a refusal on one drawn day leaves that note and compares no further days;
- an error of another kind still propagates;
- a layout without a time stamp gives the note for both stores;
- one seed draws the same days as before.